The SVG renderer's comparison tests against librsvg do not exercise two inputs that real files contain. The first is a colour written as percentage rgb(), such as rgb(60%, 20.5%, 80%), including fractional percentages. The second is a well-formed XML document whose root is not an svg element, for example an XHTML root. These should render like librsvg and be refused like librsvg, respectively. Without coverage, regressions in either case would go unnoticed.

The "preenchimentos" case in FormasComoLibrsvg builds a document with two paths. One uses a hex fill with evenodd and the other uses an integer rgb() fill with nonzero, so colour parsing is only checked for hex and comma-separated integers. I am adding a small rect at x=30, y=22, 8 by 6, filled with rgb(60%, 20.5%, 80%). That way the percentage form, and a non-integer percentage in particular, is compared pixel for pixel against librsvg. I am putting it in the existing fill case rather than creating a new case, because it is the same topic and the harness already renders and compares each named document. I place the rect near the lower-right corner, where it overlaps the star path's bounds. The likely subtle point is how 20.5% converts to an 8-bit channel, by rounding or by truncation. The parser probably has to accept percentages and scale them to 255 in the same way librsvg does, and that code still needs a look. Re-wrapping the Documento call is only formatting.

In DocumentoDanificadoOuVazioRecusadoPorAmbos, the refused inputs cover empty input, whitespace, plain text, a truncated document and mismatched tags. None of them is well-formed XML with the wrong root. I am adding a self-closing html element in the XHTML namespace. The test should confirm that both our loader and librsvg reject it, so the loader probably needs to check that the root element is svg in the SVG namespace and not just that the XML parses.